The link's cross-thread state is process-wide globals today: the open/close lock, the abort request and its re-entry guard, the frame numbering, the busy flag and the transfer sizes. Because of this, two sessions or a test's own link can't each have separate state. That state should belong to one session and be reachable through the link, not through the globals module.

Right now the globals file defines LinkAbortRequest, LinkArbitrationBusy, LinkLock, FrameSeqCounter, Communicating, PackageDataLen and SendUnitLen next to the user-interface-only state. The transaction code reads them directly, for example SendUnitLen in applySendUnit and FrameSeqCounter in nextSequenceNumber. That ties every TCommunication to one hidden instance. A test can't build a link with fresh counters, and the header has to explain which thread writes what. I'd rather not just wrap the globals behind accessors, because that keeps them singletons. Instead I want one non-copyable object per session that the worker owns. Each TCommunication takes a reference to it and exposes it through Shared().

This has knock-on effects. These definitions leave the globals file. The header comment changes to say its contents are used on the user-interface thread only. Transaction helpers take the link as a parameter. SessionCore::start has to create the worker before LinkSettings so the shared state already exists. It resets the flags and sizes on that object. Shutdown has to free LinkSettings before the worker, because the link settings still reference the worker's state. Tests should build their own shared object and check that sequence numbers cycle and that the send unit is applied per link.